When --map names the image being scanned under another spelling, such as ./f.img for f.img, bfsscan refuses with only "it is the image" and exits 2, like a real write failure. It should name the image and exit 1, so users can tell the cases apart.

Today the table in MapThatCannotBeWrittenStopsBeforeTheScan expects status 2 for both rows. The "missing directory" row is a real write failure from the system and should keep 2. The "the image itself" row is a mistake in the command line, not a write that failed. It prints only "cannot write \"./f.img\": it is the image", which gives no hint about which image was meant when the user spelled the path differently. I want that message to carry the image's name as typed on the command line, giving "it is the image \"f.img\"", and that case to exit 1. That status probably fits the tool's other command-line refusals, though I still need to confirm that against the code.

Since the two rows now differ, I give each row its own expected status instead of keeping the shared 2. The other checks stay as they are, because they still matter for both rows. Stdout must stay empty, nothing besides f.img may appear in the directory, and the image content must be left alone. Those checks prove the refusal still happens before any scan or write. The code that detects that the map path is the image needs to pass along both spellings, and its exit path needs the new status.